The same clamp, turning a signed node or cell count into an array length with negatives becoming zero, is written over and over: a `count` helper in the dat_io header, private copies in two other sources, and inline expressions elsewhere. It should live in one shared place beside the result record types, so every reader and writer converts counts the same way.

Right now the dat_io header defines an inline `count(std::int32_t)`, and its `value_bytes` repeats the clamp inline. The dat reader and the extremes search pull it in with `using dat_io::count`. The XMDF writer and the XMDF reader each carry their own anonymous-namespace `count`, and another file clamps by hand inside `count_of`. All of these behave the same way, but any change to one copy can drift from the rest. The counts come from `RES_TYPE` and file headers, so the natural home for the helper is the header that defines `ND_RES_TYPE` and friends. I'll add `length_of` in `zorvel::results` there, which also needs `<cstddef>`. The dat_io header then includes it, `value_bytes` uses it, and dat_io's `count` goes away. That means every caller has to move over: the `using` declarations, the local copies, and the `count_of` body.

I'm choosing a new name over keeping `count` because `count` reads like an algorithm and collides with `std::count`. It also invites each file to define its own again. The behaviour has to stay exact: zero for negative input and for zero, and the value itself for positive input. A test should pin down `length_of` at -1, 0 and a positive count. It should also check that `value_bytes` gives 4 or 8 bytes per node and 0 for a negative count.